The test that checks what happens when the PDF engine library is missing is too tied to the machine it runs on. It sets the bare library name and gives up with a skip whenever that name happens to load on the host, so on some machines nothing is checked. It also hard-codes the name in the expected error text. When the test does run, the "try again" half proves only that a different path loads afterwards. It does not prove that the same name, once a library appears there, loads on the next BeginDoc. The test should run everywhere and check exactly that.

Right now the test sets PDFEngineLibraryName to WPPDFLibraryName and probes it with dlopen. If the probe succeeds it skips, because the bare name resolves through the loader's search path and the missing-library branch can't be reached. The expected messages spell out "rAVU200V.DLL" literally. After the two failed attempts the test switches PDFEngineLibraryName to BinPath of the fake engine. That shows a later BeginDoc can load something, but not that a failed lookup under one name leaves nothing cached that blocks a later success under that same name. That is the behaviour worth pinning.

I'll point the name at the library's own name inside the test's empty directory, via dir_.file(WPPDFLibraryName). A path with a slash bypasses the search path, so the file is guaranteed absent and the dlopen probe, the skip and the dlfcn include can all go. The expected text is then built from that name: the message must start with the "DLL \"…\" was not found. PDF Export is not possible. " prefix. It must also contain the loader's "<name>: cannot open shared object file: No such file or directory", which dlerror reports with the path it was given. For the retry I copy the fake engine .so to that same path with std::filesystem::copy_file and call BeginDoc again. The test then expects it to be begun, the attach count to be 1, and PDFEngineModule to be non-null now. Copying rather than renaming the variable is what makes the test show that a failure isn't remembered.

One smaller fix: the FAIL() inside the try loop returns from the test body on the first attempt, so the second attempt and the later checks never run if BeginDoc wrongly succeeds. ADD_FAILURE records the failure and lets the loop go on. Both attempts should still see a null module, zero attaches, and nothing attached or begun.